When the module refuses a select mask list, the driver keeps the changed entry anyway. The stored list then no longer matches what the module actually holds. An entry with a value the driver cannot carry is also only caught later, when an inventory fails. A select mask write that fails should leave the list exactly as it was, whether the driver refuses it up front or the module refuses it when it is applied. The next inventory and the next write should then still work from the last good list.

The unit test for the bare module starts it with an apply result of busyDevice. Each of the seven select mask writes therefore runs against a refusing module. The test counts how often the list is sent, checks the code that comes back and reads the stored entries back at the end. It never checks that a refusal leaves the list as it was. The only successful write is a single setSelectMaskEnabled, so the count of 8 rests on seven refusals and one success. Nothing pins down that a refused apply puts the list back, and that is the behaviour I am adding.

I am making noError the default, so a fixture module accepts writes unless a test says otherwise. The refusal case then becomes explicit. I set busyDevice, run all seven writes, and expect each to return busyDevice, seven applies in total, and an empty selectMaskList. Then I switch to noError and run the same seven writes again. Each should succeed, bringing the count to 14. The outOfRange calls must not add any applies. After that comes one more refused setSelectMaskOffset(1, 99), and the stored offset of entry 1 must still read 8. That checks rollback on a list that already has content, not only on an empty one.

The refusal up front belongs in the UHF layer and in the Qm5520 driver test. There, a bad entry now throws from setSelectMaskEntry before anything is stored or sent. No request goes out and index 1 stays absent. The end-to-end test covers both the whole-entry setter and the single-field setters with oversized patterns and offsets. The Vk640-only cases use a 33-byte pattern.